The statistics window can total a period by date, but it cannot say where the money went by category. Add a 按分类 view: each 大类 with its 小类 and reasons, amounts, share and counts, plus 未分类 and a 合计 equal to the period's expense or income total. A chart beside the table should show a donut that opens a 大类 when clicked and a monthly-bars view for the chosen row. The view has to follow rule changes, renames and newly saved entries at once, and export and print as shown. A README picture of it is also wanted.

Today the statistics window's tests cover the date-based views, keyboard use, the charts and printing, but nothing answers "how much went to 餐饮". The category tree and the rules that map reasons to categories exist in the ledger setup, and the list filter is gaining a tree-category choice that resolves an entry's category through the rules at the moment of asking. I want the statistics view to rest on that same idea. A rule added today should reclassify old entries right away, and a renamed category should simply show its new name, because nothing about an entry's category is stored with the entry.

The table is a tree: 大类 at the top, 小类 under them, the reasons as the deepest level, indented with ideographic spaces so the CSV and print keep the hierarchy in plain text. 未分类 is its own top row for reasons no rule covers. The fixture's 房租 and 打车 land there until a keyword rule for 打 moves 打车 under 交通. The top rows order by amount, so 未分类 (3000.25) leads before the rule and 交通 (0.25) falls to the end after it. The share column for 未分类 reads 98.0%, and the last row, 合计, has to equal the statistics' own expense total, so the two views can never disagree. Switching the kind box to 收入 gives the income side with its own rules.

To pin this down I compare whole line lists of label, amount and count, leaving out the share column, which I check on its own for one row. Then I change the setup under an open window. First a new keyword rule, then a rename of expense.food to 吃饭 through changeSetup. Then an entry saved from the panel must raise 吃饭 from 59.97 over 3 entries to 69.97 over 4. CSV export must carry the header 分类,金额,占比,笔数 and the indented 工资 row, and the print sheet must have 4 rows and note 类别：收入.

The chart side needs its own test. The donut for the full period has three slices (未分类, 餐饮, 交通). Emitting clicked on the 餐饮 slice must open that category, retitle the chart 餐饮：支出构成 and enable the 全部大类 button, and clicking that button goes back to 支出按分类. Choosing a table row also opens its 大类. In the bars mode the title names the row's path, such as 交通：每月支出 or 餐饮/三餐：每月支出. The bars hold one bar per month that has money, so 三餐 has a single 59.97 bar. With no row and everything shown, the bars must cover only 2026-11 to 2026-12, because 2025-06 has no expense. That edge case guards against a month range stretched to the earliest entry of any kind.

The last test builds a believable month of household spending under the default tree. It checks that the top-level rows, without 合计, add up to the expense total, expands 餐饮 and 居住, and saves a screenshot for the README at a fixed window size.

The rule and category helpers AddExpenseRule, AddCategoryRule and DefaultCategoryId come from a shared test-support header that the list filter tests also include, so both suites set up categories the same way. The page itself needs accessors the tests can reach: rows(), openedCategory(), the tree, the kind and chart-mode boxes and the 全部大类 button. The window also needs ByCategory as a tab index and a way to hand out its chart view. I still need to check how the existing views refresh on ledger changes, so the new page hooks into the same path rather than polling.